The manifests the publisher writes say nothing about how large the game file is. The launcher cannot tell a truncated or oversized download from the announced build until it runs the digest check. Published manifests should carry the game's byte size, written by the publish step and checked when the result is read back, so clients can reject a wrong-sized download.

Right now publishBuild fills in the game version, URL and SHA-256, writes the manifest, and reads it back. It confirms the parsed result matches and that the game file on disk still has the announced digest. The manifest has no size. I'll take the size from the published game file with fs::file_size and return a failure if that call errors. The value goes into manifest.game_size. manifestJson writes it as a decimal string, and only when it is set. Publishing that never set a size therefore still leaves the key out. The read-back check also has to compare the file size as well as the digest. announcesTheSame must include game_size, or a republish that changes only the size could be treated as unchanged.

In the publish tests, the first test should pin down the exact JSON text, "game_size": "3", for the three-byte game. It should also check that parseManifest gives 3 back. The signed-publish loop should confirm that every re-signed manifest still carries the size. On the launcher side, a manifest announcing a size one byte short should end in a download failure. One announcing a size one byte too large should end in a verification failure.